When a duplicate group holds exact byte copies of the same file, auto-marking has no good way to choose which copy to keep, because their content and metadata are identical. It should be able to use each copy's file modification time, so that the choice among byte copies is sensible and repeatable rather than arbitrary. Groups with no byte copies should not pay for disk lookups.

Today markGroupLocked clears the group's marks, builds listContentKeys from m_pExtras->GetContentKey for each file, and passes only the files and those keys to CAutoMarkRule::markGroup. For files that are byte-identical, nothing in that input tells them apart, so the rule probably falls back to an arbitrary order. The only thing that differs between such copies is on disk, the modification time, so I want to give markGroup a parallel vector of times. I am not reading timestamps for every file: a stat per file is wasted on most groups, which have no byte copies. Instead I ask CAutoMarkRule::byteCopies which files are copies, and only if any are do I fill listModified, with QFileInfo::lastModified as msecs since epoch for copies and 0 for the rest or when the time is invalid.

Edge cases: without m_pExtras there are no content keys and listModified stays empty, so markGroup must accept an empty vector and keep its old behaviour. Missing files give an invalid time, which becomes 0. The rule side still needs byteCopies and the new markGroup parameter, and its other callers need updating. Tests should pin that among byte copies the time decides the kept file, and that an empty vector changes nothing.